The browser build cannot be played on a phone or tablet. Touching the canvas does nothing useful. The page may scroll or zoom itself, and the browser may invent mouse events from a tap. Those synthesized clicks reach the game at odd positions or twice. Touch should work as follows: a tap is a left click where the finger lands, a one-finger drag pans the view, and a two-finger pinch zooms. The page itself should not react to these gestures. The browser build also has to keep linking now that the platform layer declares game-controller functions, and it has no pads.

At present the Emscripten platform file registers keyboard, mouse, blur and focus callbacks in RegisterCallbacks. It also blocks the context menu. It registers nothing for touch, so a finger on the canvas does nothing directly. The browser's default behaviour stays in place: it scrolls and zooms the page, and it synthesizes mouse events. The shared platform header now declares QN_PEV_TOUCH_PAN and QN_PEV_TOUCH_ZOOM, and the input layer already accumulates them into pending pan and zoom. What is missing is a source that produces them. The header also declares the pad functions and QNPlatformWarpPointer, and this file must define them or the web link fails. The browser has no pads, so I stub them: QNPlatformPadAttachVirtual returns 0 and the rest are no-ops.

For touch, I register touchstart, touchmove, touchend and touchcancel on kCanvas with OnTouch, which returns EM_TRUE. Consuming the events is what keeps the page from scrolling or zooming and, I expect, stops the browser from making up mouse events. I track the fingers by identifier in a small vector. Touch coordinates come as CSS pixels via targetX/targetY. I scale them by sWidth/sHeight over the canvas CSS size so they match the canvas pixels that mouse events use.

A tap could be sent as a single mouse-down and mouse-up, but the game's UI probably needs hover first. So on lift I first move the pointer to the spot where the finger went down, then queue key 1 down and up, the same codes as the left button. A finger counts as a tap unless it strays more than kTapSlop (14) pixels on either axis. Once it strays, it becomes a drag. The first pan event covers the whole offset from the touch-down point, so no movement is lost, and later pan events are per-move deltas. A second finger cancels both tap and drag. With two fingers down, I compare the current distance to the last one. Once the ratio moves past 1% either way, I move the pointer to the midpoint so the zoom centres there. I then queue the ratio as 16.16 fixed point, which is the encoding the header describes, and reset the baseline distance.

There are a few edge cases. On a touchcancel, the finger is removed but never counts as a tap. When one finger lifts out of a pinch, the finger that remains must not start dragging on its own. A duplicate touchstart for an id I already track must not add a second entry. The pinch check runs only on touchmove with exactly two fingers and a positive baseline distance, so a zero distance never divides.

After a gesture the pointer stays where the finger was. If that spot is near an edge, edge-scrolling could keep panning the view. So when the last finger lifts I set a countdown, kParkAfterPumps (3). TouchPumpTick runs at the start of each QNPlatformPumpEvents, and when the countdown runs out it moves the pointer to the canvas centre, but only if no finger is down. The delay lets the tap's click be handled before the pointer leaves. Any new touch clears the countdown. RegisterTouch and TouchPumpTick are forward-declared above RegisterCallbacks because they are defined at the end of the file. The code also needs math.h for sqrt and stdlib.h for abs.

Tests should cover several cases. A tap within the slop should give a move to the tap point when the finger goes down and another when it lifts, followed by a down and up. A drag past the slop should give a first pan equal to the full offset, then deltas. A pinch should give zoom ratios near d/d0 and move the pointer to the midpoint. Lifting one finger after a pinch should produce no pan. Three pumps after the last lift, the pointer should be at the centre, and a new touch before then should cancel that.